In the database test file, the helper that opens a SQLite file read-only and collects its table names, table SQL, user_version and journal mode is called `inspect`. The name is vague. It gives no hint of what it returns. A generic verb like that can also be confused with, or clash with, other inspection utilities in the test suite. I would like the helper to have a name that says it reads a file's schema, used the same way at every call site, so that the WorkspaceDb and MetaDb tests read more clearly. Test behaviour should stay exactly as it is.

The helper takes a `std::filesystem::path`, opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY`, and fills a `FileSchema` struct. The struct has at least `tables`, `tableSql`, `userVersion` and `journalMode`. Several tests call the helper. `OpeningCreatesEveryStoreOnceAtVersionOne` uses it twice to compare the schema before and after reopening. `MissingStoresAreAddedToAnExistingFile` checks the table count. `UnopenableAndNewerFilesAreReportedByName` confirms a newer file still has only its `patients` table. `OneOpenDatabasePerFolderForTheWholeRun` checks the tables in `quillary-meta`.

The problem is only the name. `inspect` describes an action, not a result, so a reader meeting `inspect(file).tables` has to scroll up to learn what comes back. Naming it after its return type makes every call site self-explanatory, which is why I'm choosing `readSchema`. I could instead wrap it in a namespace or make it a static member of `FileSchema`. That adds structure for a single free function in a test file, and a plain rename is the smallest change that fixes readability. I'll keep the `FileSchema` struct name as it is, since it already fits.

Every use has to change together or the file won't compile. That means the definition plus the five call sites: two in the open-twice test and one each in the missing-stores, newer-file and meta tests. I'll search the rest of the project for any other `inspect` references that might belong to this helper, for example if a shared header declares it. Probably it is local to this file, but I want to confirm that. The body stays untouched, including the `EXPECT_EQ` on the open result inside the helper.

No new test is needed, because the behaviour doesn't change. The existing assertions are the check that still matters. They cover the exact set of five workspace tables, `userVersion` equal to 1, identical `tableSql` across reopens, the newer file left byte-for-byte unchanged with only `patients`, and the meta file holding `keyvalue`, `prefs` and `workspaces`. All of them should pass exactly as before the rename.